The smart scan and the bloatware finder each carry their own copy of the code that asks the phone for its package list and turns a bridge run error into a listing failure. The two copies can drift apart. Both should behave the same way, from one shared piece of code.

Right now run_smart_scan default-constructs a bridge::PackageListing. It calls bridge.list_packages with the third_party filter inside a try block and passes the output to bridge::read_package_listing. If a bridge::RunError is thrown, it stores e.what() as the listing's failure. find_bloatware_on_phone does exactly the same thing with the system filter. The only difference is the filter, so I'll move the fetch into a helper in apps/package_listing.h that takes the bridge and a PackageFilter. I'm not putting it in the bridge layer because choosing to fold RunError into failure is app-level policy.

Callers should still check listing.failure, restore the button and log their own prefix, so that handling stays in each caller. In the bloatware file I'll drop the bridge/parsers.h include it no longer needs. The scan file still includes it, and whether it still needs to is worth a look. A test should pin down that a RunError reaches failure with its message intact, that successful output is parsed unchanged, and that the filter passed in is the one the bridge receives.